The grid export in the TIN map window and the command-line raster run each work out the grid's frame from an extent, or from the model, and repeat the one-billion-cell limit. They should share one rule, so the two cannot drift apart.

Today mnuTerrainExportGridClick handles three cases. For a Like grid it calls GridFrameLike and throws at once. For an explicit Extent it calls GridFrameProblem and then GridFrameOver on the four corners. For the model it does the same with the mesh. TRun::FrameOfOptions repeats the extent-or-model branch with its own array and "chosen" flag. Both sites, and both GridFrameLike calls, write 1000000000 inline. I want one named constant for that limit, with a note that a billion Float32 cells is 4 GB. I also want one helper that takes the mesh, the cell and an optional extent and returns an optional frame plus the problem text.

The Like branch stays separate because it reads another file. Instead of throwing, it now sets problem and falls through to the single "if (!frame) throw". The message text is unchanged. FrameOfOptions becomes an optional array that is filled only when an extent is given. A test should check that the extent and model cases give the same frames and errors as before, including a grid that goes over the cell limit.